An open editor window keeps waking the event loop at the frame rate even when nothing on screen changes, so an idle editor costs CPU and power for nothing. The window should stay asleep while nothing is dirty or animating. It should still repaint promptly whenever something could change what is drawn: input, values arriving from the plug-in, controls being marked dirty, or a control's own scheduled redraw.

Today the editor window adds a repeating timer at 1000/fps ms that calls Frame() unconditionally, forever. I'm making that timer run only while frames actually present something. After a frame that paints nothing, the window stops the timer and sleeps until IGraphics asks for a frame through a callback, or until the earliest control redraw deadline. For that to work, everything that can make a control dirty has to ask. SetDirty, SetRECT, AttachControl, SetAllControlsDirty, PushParamToControls and InvalidateControlArea get that request.

In this file it's the input entry points: InjectMouse, InjectWheel, InjectKey, InjectChar and InjectTouchCancel. Input often changes what a control shows (hover state, text entry caret, popup) without anyone calling SetDirty, because NeedsRedraw may inspect state directly. So each entry point requests a frame up front and unconditionally. It goes before any early return, such as InjectChar with no text entry or a touch cancel with no capture. An extra frame that finds nothing dirty just puts the loop back to sleep, while a missed one would leave a stale UI.

Requesting is cheap, since the window ignores it when its timer already runs. The window glue also requests on every event, so this probably duplicates that, but it keeps IGraphics correct when driven directly, as tests likely do. A test should inject input into a sleeping window and check that frames start running again.